The tour breaks for keyboard users partway through. If a step is left with the pointer, or after pressing the pause demo, the control that held the keyboard is hidden. Return and Left then no longer move the tour, so a keyboard user cannot finish it. Every step up to the last one's "done" should keep answering these keys.

When the tour changes step, the widgets of the old step are hidden. If one of them held the keyboard, focus probably falls somewhere the tour's key handling never sees, or to nothing. Two routes cause this: leaving a step by clicking "next", and pressing the "pause timer" demo with Space before going on. The fix has to make sure that after any step change, focus lands on something inside the tour that still handles Return and Left. I still need to look at where the tour reads those keys and where each step's widgets get hidden, and decide where the hand-off belongs. A handler on one particular button would not cover both routes.

The test should follow a user's real path. It clicks "next" three times with the mouse, which should reach the notifications step. Then it sends Left to whatever holds focus, which should return to the pause step. It Tabs, at most eight times, until "pause timer" has focus, then presses Space on it. Return should then reach notifications, and a second Return should complete the tour. Every key goes to QApplication::focusWidget(), so if focus is lost, the test fails.